The reader area of the main window is only an empty shell. It has a toolbar and three blank pages, but no books open in it. The window also just sends out a signal asking for a book's file and shows nothing while that file downloads. Borrowed books should open in the reader area, with each of the three pages holding at most one book and a page's tab appearing only while it holds one. A download in progress should show its progress in the header, and the bar should be hidden the rest of the time. Without this, borrowing a book has no visible effect.

Right now the main window builds the reader area by hand in buildReaderArea and buildReaderToolbar. It stacks a silver toolbar of zoom, paging, annotation and search controls above a QStackedWidget holding TabSheet1 to TabSheet3. The form owns every toolbar pointer itself. When a book's detail reply arrives, it only emits bookDownloadRequested with the nama_pc_file and leaves the fetching to someone else. The form is already large, and adding reader behaviour to it would mix library and reader concerns even more.

I plan to move the whole reader area into a separate ReaderPanel widget. It keeps the same toolbar and the three pages, but in a QTabWidget so each page can have a tab that is hidden until a book is loaded into it. A TReaderController, held by unique_ptr and exposed through reader(), will do the downloading and opening. That makes the signal redundant, so I'll drop it, and whoever connected to it probably needs another look. The header gets a fixed-width QProgressBar, hidden at the start and placed between two stretches so it sits centred. showDownloadProgress(received, expected) will drive it. The expected size can be unknown or zero, and in that case the bar should probably go indeterminate rather than divide by zero. The bar should hide again when the download finishes or fails. The page object names must not contain an underscore, because the part of a timer's name before "_" names its page.

Tests should pin down that all three tabs start hidden and that sheet(i) gives back TabSheet1 to TabSheet3 in order. The progress bar should be hidden at first and become visible, with the right value, once progress is reported. showToolIndicator should set the button's ButtonText colour to yellow for on and black for off.